Creating a new exercise can leave a mess behind when it fails. If the target sits under folders that did not exist yet, a failed copy removes only the last folder and leaves the empty parents on disk. Cleanup also wipes the whole new folder, whatever is in it. Exercise names built from paths with accented characters can also come out garbled on Windows. A failed creation should leave the disk as it was: only what this attempt made is removed. Names should keep their characters. File access should go through the project's common OS file layer so it can be tested.

Today CreateExercise reads the source files first, then calls fs::create_directories and keeps its boolean result. If staging or committing the copies throws, it calls fs::remove_all on newFolder when that boolean is true. That boolean only says some folder was created. It does not say which. When several levels were missing, the cleanup removes newFolder but leaves the parents it made. Because remove_all is recursive, it also deletes anything else that landed in that folder. ExerciseNameOf feeds path::string() into Utf8ToCp1252. On Windows that string is probably in the narrow code page, not UTF-8, so non-ASCII folder names probably convert wrongly.

Before creating anything, I walk up from newFolder and record each ancestor that does not exist yet, deepest first. I stop at an empty path or when parent_path no longer changes, so a root cannot loop. That list is exactly what this call is responsible for. If os::CreateFolders reports an error, I remove those folders and throw CannotCreateFile. If the transaction throws, I discard only the copy targets that are now files, and only when this call made a folder. Then I remove each made folder only if it is empty. A folder that already existed keeps its contents. Something unexpected inside a new folder stops its removal rather than being erased. I prefer this to remove_all: it is narrower, and it matches the seam the other files are moving to, such as os::DiscardFile, os::Exists and os::ListFolder.

In ExerciseNameOf, every conversion goes through os::Utf8Of before Utf8ToCp1252. That covers the outside-the-program-folder branch, the program folder itself, and the chosen path passed to StripProgramFolder. The header core/os_file.h has to be included here. The other callers are being moved onto the same layer.

Tests should cover four cases. First, a commit that fails under a two-level missing path leaves neither level behind. Second, a failure into an existing folder leaves its earlier files untouched. Third, a failed folder creation removes any partial levels. Fourth, ExerciseNameOf returns the right CP1252 name for an accented folder, both inside and outside the program folder.